Applying a preset and setting the startup values each assign the eight control value copies and apply them to the controls separately, by the same long list in two places. Saving a preset reads the copies one field at a time. Because of this, the two write paths can drift: a new control, or a change in the order the controls are applied, must be edited in both places or the two go out of sync. Loading, startup and saving should all go through one shared record of the values, with identical behaviour to today.

Today applyPreset, for each preset whose name matches, writes grainRateValue, grainSizeValue, bufferRateValue, scanRateValue, jitterValue, ampLevelValue, startValue and endValue. Then it calls applyGrainRate, applyGrainSize, applyBufferRate, applyScanRate, applyJitter, applyAmpLevel, applyStart and applyEnd, each with true. initWindow does the same from a default ControlValues. addPreset reads the eight members straight into the Preset. There is already a controlValues() getter that returns them as one ControlValues record, but there is no matching setter, so the write side is copied by hand.

I'll add setControlValues(const ControlValues&) next to the getter. It stores all eight and applies them in exactly today's order: GrainRate, GrainSize, BufferRate, ScanRate, Jitter, AmpLevel, Start, End. I'll write that order down in the header comment. The order matters because start and end probably constrain each other, and applying one may clamp the other. So I keep the existing sequence and don't reorder to match the field layout. applyPreset builds a ControlValues from the Preset and calls the setter. initWindow passes ControlValues{}. addPreset takes one snapshot through controlValues() and copies from it. The limiter and clip indicator handling in applyPreset stays as it is.

A test should check three things. Applying a preset leaves controlValues() equal to the preset's fields. Saving a preset right after applying one gives back the same eight values. The window built with default values reports the ControlValues defaults, assuming no preset file replaces them.